Several report dialog test fixtures each repeat the same setup: build on the fixed-mandant fixture, point the TALVI ini's printer at a PDF file, open the printer, and reset report state afterwards. That copy-paste drifts apart between files. One shared print-ready fixture should replace it, so new report tests don't copy it again.

Right now AccountAnalysisDialogTest derives from FixedMandantTest. Its SetUp writes "[TALVI]\nDrucker=" plus PrinterSettingForPdf(pdf()) into TalviIniPath(), calls ReadSettings(), and asserts that OpenPrinter() is non-null. Its TearDown clears TheReportBuffer(), resets the kind to kReportNone, clears the print request, and then chains to the base. pdf() is settings_ / "out.pdf". The account sheet and account list fixtures carry nearly the same block. They also keep their own buffer-to-text and pdftotext helpers, and the account list SetUp even has an unused `year` local.

I will move all of this into a FixedMandantPrintTest base in a new fixed_mandant_print_fixture.h. The analysis fixture then becomes an empty subclass. The other two fixtures keep only ForgetPeriodChoice() in SetUp, and ReportText can forward to a shared BufferText. A fixture base beats free helper functions because SetUp and TearDown must pair up, and ASSERT_NE has to run inside SetUp itself to stop it. Subclasses that override SetUp must still return early on HasFatalFailure(). The existing TableChartAndPrint tests should pass unchanged. That shows pdf(), the printer setup, and the state reset behave as before.